The unit tests for backlight rules repeat behaviour that the tests driving an actual backlight device probably already cover. These include how a requested level maps to a device step, the lowest step a raw device keeps, and which level is read back after a write. Each change to these rules then means editing two places that say the same thing. The backlight unit tests should keep only what device-level tests cannot easily show, such as which raw values parse. This matches the trimming under way in the monitor, output-layout and desktop-entry tests.

Today two tests sit beside the raw-value parsing test. One checks `rawStepFor`: rounding to the nearest step (0.5 of 15 becomes 8, 0.49 becomes 7), clamping of levels above 1 and below 0, and the floor from `lowestStep`, which is 1 for `BacklightType::Raw` and 0 for `Firmware`. The other checks `holdsWrittenStep` and `readBackLevel`. The level last written is returned while the device still holds its step. Otherwise the value is raw over max, capped at 1, and a max of 0 gives 0.

These are what a test writing a level to a device and reading it back would see. The monitor, output-layout and desktop-entry tests are being cut the same way: keep the cases the real or fake environment cannot produce, and drop the rest. For the backlight, nothing in these two tests looks out of reach for a device-level test. Parsing odd strings like "-3" or "1.5" is the exception, so `RawValuesAreWholeNonNegativeNumbers` stays. I could shrink the two tests to a few edge cases instead of removing them. First I need to confirm the device-level tests really exercise the risky ones. Those are the rounding at exactly half a step, the raw floor of 1 when the level is 0, a read-back after the step changes under us, and a read above max. If any is not reached there, it belongs in that test rather than here.

The functions themselves stay; only their unit tests go. Once the tests are gone, includes such as `<optional>` in this file may no longer be needed, which still needs a look.